The Fuji RAF finder reports a cut file whenever a header's extents run past the stream's end, even when nothing follows the header. A bare header is not a file. A cut RAF should be reported only if its embedded JPEG preview is really there.

In a RAF, the preview's 32-bit big-endian offset sits at byte 84 of the header. The handler is getting a check: when a cut is reported, it reads that offset and looks for FF D8 FF at the offset. If those bytes would lie beyond the stream's end, the cut is still accepted. The test header builder in this helper file has no preview, so the existing cut-file cases would stop being found. This file therefore needs a helper that writes offset 0x94 at byte 84 and puts FF D8 FF E1 at 0x94, growing the buffer to 0x98 if it is shorter.

I'm keeping it as a wrapper that takes built bytes and returns new ones. That way BuildRaf and BuildTwoSensorRaf both stay as they are, and tests opt in only where a cut file should be found. The tests should pin down three things. The header with a preview is reported to its named end. The bare header finds nothing. Corrupting byte 0x95 so the JPEG marker is wrong also finds nothing. The two-sensor cut case needs the preview too.